The test helpers open loopback connections in several overlapping ways. A public helper that fills in a loopback socket address exists mainly so that one TLS test can bind a thousand half-open connections to 127.0.0.2 by hand. Meanwhile connect_loopback duplicates what connect_from already does, and the metrics scrape and several tests repeat the same open, send, read and close steps inline. I want one path for making client connections, no need for tests to build raw socket addresses, and shorter tests that cannot leak a descriptor when an assertion fails partway.

Right now `connect_loopback` creates its own socket, sets `SO_RCVBUF` when `rcvbuf > 0`, builds the address with `loopback_address`, and connects. `connect_from(source, server, port, rcvbuf)` sits below it and does the same job for any source and server address. So there are two implementations of "open a client socket with a small window." They differ in details: `connect_loopback` calls `setsockopt` without first checking whether `socket` failed. `loopback_address` is only a one-line wrapper around the static `address_of`, but it is exported in the header, and that invites callers to build `sockaddr_storage` values themselves.

The main such caller is the TLS hostile-handshake test. It builds a `sockaddr_in` for 127.0.0.2 with `htonl(0x7f000002)`, asks `loopback_address` for the destination, and then, a thousand times, creates a socket, binds it (ignoring any bind failure), and connects. That is exactly what `connect_from("127.0.0.2", "127.0.0.1", port)` expresses. Once the test uses it, `loopback_address` has no reason to be public, and the test no longer needs `<arpa/inet.h>`.

So I will make `connect_loopback` delegate to `connect_from` with an empty source and the loopback literal for the chosen family, passing `rcvbuf` through. I'll have `listen_loopback` call `address_of` directly, which means it has to sit after that static function. I'll drop `loopback_address` from the header and update the `connect_loopback` comment to say it behaves as `connect_from` does. I prefer delegating over the reverse, where `connect_from` would call `loopback_address`, because the general function already covers the special case. Keeping a separate loopback-address helper would only preserve the hand-rolled pattern.

A few edge cases need a look before I rely on this. First, `connect_from` must treat an empty source as "don't bind". Second, it must set the receive buffer before connecting, as `connect_loopback` did, so the server still sees the small window. Third, it must return -1 on failure and close the socket. The TLS test used `SOCK_CLOEXEC`, and I need to check whether `connect_from` sets it, since the server is a child process. The new loop asserts `ASSERT_GE(..., 0)` on each connect. That is stricter than before, because a failed bind used to pass silently and connect from 127.0.0.1.

The repeated open/read/close sequences go through the `client` wrapper. In `scrape`, the explicit `read_until_close(fd, ms(5000))` plus `close` becomes `client(...).rest()`. I should confirm that `rest()` reads to close with a comparable timeout, so the `HTTP/1.1 200 OK` check and the sample parsing behave as before. The garbage-bytes case in the TLS test now hands the `client`'s fd to `wait_closed` and lets the object close it. The soak and archive tests use the same wrapper. The soak's idle-CPU measurement collapses into a one-second tick helper.

Tests should pin down a few things. `connect_loopback` must still work for both IPv4 and IPv6 and still honour a small `rcvbuf`; the slow-reader tests that depend on it cover this. `scrape` must still parse metrics. The TLS test must still reach all 1000 half-open connections from 127.0.0.2 while the download from 127.0.0.1 is unaffected. Finally, any other callers of `loopback_address` need to be found and moved, or the build will fail.